Every reaction in a batch always writes all five of its files (console, sigma, potential, transmission, distribution) into its directory, even when the user only needs one or two. Earlier files are deleted before the new run has even opened its own files, so a run that fails early can still wipe the last good results. A batch should keep only the files the user selects and send the rest nowhere. Leftovers from an earlier batch should go only once the run holds its files. Failures should report their input location, and warnings should reach the outcome.

Today `run_reaction` builds the five paths with `ReactionFileNames::in`, creates the directory, and calls `remove_earlier_files`, which deletes the console file and the four record files, ignoring errors. Only then does `compute` open the console channel and `ReactionChannels`. Two things follow from that. Every reaction produces every file whether or not anyone wants it. And the earlier batch's files are gone before this run has shown it can open anything, so a failure at open time leaves the directory emptied of good results.

I want `run_reaction` to take a `FileSelection` saying which files to keep. A file that is not kept still needs a channel, because the record writers and `compute` expect all of them. So I route its records to "/dev/null" rather than teaching the writers to skip a channel. A small `kept_or_discarded` helper picks either the real path or the discard path for each of the four record files and for the console file. This keeps the writing code unchanged; only the names handed to the channels differ.

Cleanup moves into `compute`, after the console `OutputChannel` and `ReactionChannels` are open. At that point the files are this reaction's. Kept files get `discard_earlier_content` on both the console and the channels, which empties what an earlier batch left; I assume opening does not truncate, otherwise this would not be needed. Files that are not kept appear in a `not_kept` list built by `files_not_kept` from the selection, and these are removed. Errors from removal are ignored, and a file that cannot go is simply left. If opening throws, nothing has been removed or emptied. When the selection equals `no_files`, I skip creating the directory altogether, since nothing will be written there and `not_kept` stays empty.

Two reporting gaps get fixed on the way. `failed` now appends `textio::location_line(failure)` when `textio::location_of(failure)` is set, matching what the main program does for errors that escape at the top. A successful run copies `records.warnings()` into `outcome.warnings`, so the batch can report warnings; the console run gains the same through `run_console`'s end value. I also add `kept_file_names`, which lists the bare names of the selected files in a fixed order (potential, distribution, transmission, sigma, console). Probably the batch summary or usage text needs it. The callers of `run_reaction` in the batch code must now pass a selection. The command line parsing that produces it also needs a look.

Edge cases: the console file path is built from `directory / console_file_name` in two places, and both must agree. A selection that keeps nothing must still let `compute` run fully against "/dev/null". A kept file from a previous batch that cannot be emptied should surface through the channel, not be silently left with stale content. That depends on how `discard_earlier_content` reports failure, which I need to check.

Tests should pin down several things. Only the selected files exist after a run, and they hold only this run's records, even when a longer earlier file was present. Unselected files left by an earlier batch are removed. With `no_files`, no directory is created. A failure whose error carries a location gets the location line as its last message. Warnings raised during a complete run appear in the outcome. `kept_file_names` returns names in the stated order, with the console name last.